When the scan reaches a very large directory, all of its entries are measured (sized) on one thread. Either the worker reading the listing ahead does it, or the scan's own thread does when it reads the directory in line. Every other core sits idle while that happens, so a directory with a huge number of files costs as long as one thread takes to stat them all. Large listings should have their entries measured by every thread available, both when read ahead and when the scan began them itself. The order of entries and the memory bounds must stay as they are today.

Today the platform's read hook, ListingReader::read, reads a batch of records into the worker's space and measures every non-directory entry in the same call, while the names are at hand. The in-line path does the same in Refill. A batch therefore only exists once it is fully measured, by whoever read it. For a small directory that is fine. For a huge one it makes a single thread do all the stat calls while the other workers wait on an empty queue or a full budget. The directory the scan is taking is read at most MostAheadOfTheScan (4) batches ahead, so little overlap is possible anyway.

My plan is to separate reading from measuring. The read hook gets a `measure` flag, and a new `measure` hook measures a kept batch later on the listing's descriptor. Each ReadAheadBatch carries a small state byte: measured, wanted, or being measured. A batch is claimed by flipping wanted to being-measured under the lock, so exactly one thread measures it, and the others skip to the next wanted batch. Any thread may claim: idle workers, the reader once it is far enough ahead, or the scan's thread itself in NextBatch when it needs a batch nobody has started. That last case keeps the scan from stalling. The header comment for NextBatch should say it returns batches already measured, and that it may measure them itself.

Splitting into a separate "measure" job queue with copies of names is another option the code suggests, but batches are kept as the system gave them, never copied. Keeping the measuring state on the batch itself preserves that, and it preserves the listing's order, since the scan still takes batches in sequence. It does mean the descriptor must stay open until the last batch is measured, not just until it is read. So the job needs a measureFd, separate from the fd it hands back when a worker stops early. Only the listing the scan is taking is worth this. Listings read ahead for later stay measured by their reader, since the workers are already busy with different directories. I mark a listing large after BatchesOfASmallListing (2) reads, so small directories keep the cheap single-thread path.

The scan's thread can also start a large directory in line. Once it has read BatchesOfASmallListing batches in line and more are to come, it should hand the descriptor to the workers through ShareListing, get a job back, and continue via NextBatch. If no worker can take it, or allocation throws, it keeps reading in line. The in-line cursor must be drained before the hand-off so no entry is lost or duplicated. ReadAheadBegin also needs the worker count and each worker's own bytes. The budget and the read-ahead depth can then scale with the workers, under a memory goal instead of a fixed 1 MiB. The lookahead becomes two batches more than the number of workers, clamped between LeastAheadOfTheScan and MostAheadOfTheScan.

Edge cases need care. A read error or an early stop must not close the descriptor while another thread is measuring on it. Memory-short on the spare batch still has to stop the worker. Releasing a job with batches still wanted or being measured must wait for, or abandon, those batches cleanly. The in-line share must not happen after the listing ended or when reading ahead is off.

Tests should pin down four things. A large directory yields every entry exactly once, in the same order and with the same sizes as in-line reading. No batch reaches the scan unmeasured. The descriptor is closed only after the last measurement. A directory begun in line keeps working when ShareListing returns null or the workers stop mid-way.